Today the 997 and 999 acknowledgements have gaps. Their GS carries the received functional group ID, not "FA". Both use the received version, so a 997 may keep a guide suffix and a 999 does not name its own guide. AK3/IK3 lines come without the AK4/IK4 element errors beneath them. Received separators that cannot carry an acknowledgement go unreported. The acknowledgements should follow the standard, and the reports should say what was replaced.

Output99X currently writes one interchange and group per received one, and it echoes the received GS01 (so "PO") and the received version. The tests show the 997 ST carrying "005010X222A1" and the 999 carrying the claim's guide. Findings give only an AK3 line with code 8. Nothing below that says which element failed or why. The cause is that report items keep no AK4 data, and the acknowledgement only sees the items left after the uniqueness switch and the item limit. Other files are changing so that items carry AK3Code, AK3Segment, AK4Code, positions, ElemRef and CopyValue, and so that Runtime keeps ackFindings up to kMaxAckFindings. That way the acknowledgement gets every finding, not the filtered report list.

In this header I update the Output99X contract. The group becomes "FA". The 997 uses the received release without the suffix, and the 999 uses its own guide, 005010X231A1. AK3 gives one AK3/IK3 per segment in error and one AK4/IK4 per element error. I also declare AckNotes, which returns strings for the reports about replaced separators and about echoed values that do not fit, with what is written instead. It returns a vector of strings, so <vector> is needed. Repeats such as a loop over its maximum should be listed once. Tests should pin down the GS "FA" line, the 997 and 999 version elements, the AK4/IK4 lines with the SE count raised from 10 to 12, and the Switches cases.